A freshly constructed extended string grid does not look the way the Windows XP component style promises. Its headers fade from white to button face, and its selection and sorted-header colours are not the style's reset values. A new grid should show what tsWindowsXP gives: flat button-face headers that keep the raised white top edge. Separately, the fixed cell under the mouse never lights up, even when HoverFixedCells asks for it. It should paint the hover gradient, but only in the kinds of cell the mode covers and only while nothing is being sized or moved.

Right now the constructor leaves m_style at tsCustom and the look at glXP. It sets VKTGradientTo to the opaque button-face colour after the look's colours. So a new grid paints its headers in bands from white down to button face. The paint tests lock that in: FixedCellLook's XP case expects a white fill before the header text, the pixel test expects a near-white top, and CellVisualProps expects clWhite for header cells. SetComponentStyle(tsWindowsXP) already produces the intended look: button-face gradient ends, no mirror, button-face active cells, grey grid lines. It just never runs for a new grid.

The simplest fix is to call SetComponentStyle(tsWindowsXP) at the end of the constructor's colour setup, after the look and the selection colour. Then its reset is what a user sees. I prefer this to copying its colour assignments into the constructor, because one routine stays the definition of the style. While I'm in there, I'll tidy the style's reset. It should clear the sorted-header colours to clNone and point SearchFooter at the style's colours. It should also stop writing ControlLook's fixed gradient, so that stays at what ControlLook.Init gives. That reset never reaches the grid's own hover and pressed gradients, and those keep their values. The defaults dump should list all these colours by hex, and VKTGradientTo should be listed by value rather than as a button-face flag.

For hover, DrawGridCell goes straight from the active-header check to the flat and styled fills. HoverFixedCell and HoverFixedCells are never consulted, so nothing lights up. I'll add a private predicate that is true only when three things hold: the display column and row equal HoverFixedCell, GridState() is gsNormal, and the mode covers the cell. hfAll covers every fixed cell, hfFixedRows only rows below FixedRows(), hfFixedColumns only columns below FixedCols(), and hfNone nothing. The hover fill takes priority over the active-header fill. It goes through DrawStyledRect with the VKTGradientHover colours, one pixel taller like the raised XP edges. It has to come before the text so the caption stays readable.

There are edge cases to pin down. A flat grid should still hover, and col sizing should suppress it. The plain glStandard look should show no hover fill; I still need to confirm that the new branch sits on a path the standard look bypasses. The hovered cell's neighbour must stay plain. A row header under hfFixedRows and a column header under hfFixedColumns must not light up.

The tests have to change with the defaults. I'll add a "new grid" case to FixedCellLook: no gradient, white edge kept, and every fill before the text equal to clBtnFace in RGB. The XP gradient is still worth testing, so I need a helper that brings back the bare XP look. A look change applies the look's own colours, so after Loaded() I switch to glCustom and back to glXP. The header pixel test becomes parametrised. A new grid should have a button-face top and bottom, and the bare XP look a white top over a button-face bottom. In CellVisualProps the new-grid header, check-box header and custom-fixed-cell cases move to clBtnFace, and a separate case keeps the white start for the bare XP look.

The hover tests look for a fill in VKTGradientHoverFrom before the text in the probed cell, across the mode, flat, sizing and look cases. I'll also add a rendered check for the column sizing line. At a fixed x in column 2, it counts dark pixels (lightness below 60) down the client height. The line should add more than a quarter of the height in dark pixels, since it is dotted. A second DrawColSizingLine call should bring the count back to what it was before.